The header dialog code for the ZEMKSV02 and ZT00 records reads and writes a record by walking its field list one field at a time. The save path also keeps a copy of the old values so that only changed fields are written back. This bookkeeping is repeated in both places and is easy to get out of step. I want showing and storing the header form to go through the record store's whole-record access instead. Separately, local names that use "spec" are being renamed across the project, so `fontOf` should use a clearer name for its parsed font.

Right now `showHeaderForm` builds its list of values by hand. It takes `m_s.store().fieldList(m_shownHeader)` and appends `m_s.recordValue` for each field, then hands the list to `FormReadSatz`. `storeHeaderForm` does the same walk. It also keeps a `before` copy, calls `readControls` and `FormWriteSatz`, and then loops over the indexes. For each field whose value differs from `before`, it calls `setRecordValue`. The order of the field list is what ties positions in the list to fields. That mapping is spread over three loops in two functions, when the store should own it.

I'll replace both reads with `m_s.recordValues(m_shownHeader)`. The write-back becomes a single `m_s.setRecordValues(m_shownHeader, values)`. `values` cannot be const in the store path, because `FormWriteSatz` fills it in. The early returns stay as they are: the return on an empty `m_shownHeader`, and the return false when `FormWriteSatz` fails. `setModified` is still called afterwards. One thing I still need to check is whether `setRecordValues` skips unchanged fields itself, or writes every field. The old code only touched fields that differed. If any side effect hangs off `setRecordValue`, such as change tracking, writing all of them could change behaviour. It should also cope with a list that `FormWriteSatz` left shorter or longer than the field list. The old loop's `value(i)` quietly read missing entries as empty strings.

The `fontOf` change is only a rename of the local from `spec` to `stored`. It matches the wider removal of "spec" names elsewhere, where struct names like `Spec` become `ButtonDef` and `VideoDef`, and it doesn't change behaviour. A test should round-trip both header records through show and store and check three things. Values that were not edited must stay the same. An edited field must be stored under the right field name. A failed `FormWriteSatz` must leave the record as it was.